The Preferences window builds every tab, label, box and button by hand, each at fixed pixel coordinates. That makes its layout hard to see and slow to change. It is also a plain top-level widget rather than a dialog, so Escape does not reliably act as Cancel. It should look and behave as before, but its layout should be described in a Designer form so it can be edited visually. Escape should cancel the way the Cancel button does. The opening snapshot should be retaken only when the seller comes to the window, not when one of its own message boxes or dialogs hands focus back.

Right now frmPreferences is a QWidget created with Qt::Window. Its constructor calls buildGeneralTab, buildTemplatesTab and buildShippingTab, which place every control with the place, addLabel, addButton, addLineEdit, addCheckBox and addIndexList helpers and a QRect each. The header keeps fifteen raw pointers to particular controls, among them the tab widget, the terms editor and swatch, the auction-site combo, the template list, the USPS/UPS radios, the zip code and the UPS frame. Activation is tracked by an event() override and the m_activationArmed flag. That flag records whether another program window, rather than a message box or dialog, had focus, so the next activation retakes the snapshot in Form_Activate.

The layout-in-code approach is what makes the window painful. Every position is a magic rectangle, and each control is known through a hand-kept member pointer. The activation logic is also fiddly and lives in this class. frmCustomizeTemplate has the same shape and the same hand-rolled activation handling, so I am converting both the same way.

I will make the class a QDialog that owns a Ui::frmPreferences through a unique_ptr and calls setupUi in the constructor. Because the form class is only forward-declared in the header, the destructor has to be defined in the source file. The declaration above showOnTab probably covers this already, but that still needs a look. I am adding Q_OBJECT so the class gets its own meta-object, as frmCustomizeTemplate already has. The build methods become one bindControls that wires the generated widgets to fields, and m_lineEdits, m_checkBoxes and m_indexLists stay as the field-indexed lookup. The seven FTP help buttons become a std::array gathered by object name. The FTP and calculator control groups are filled from the generated members instead of being collected as the controls are built. For activation, I will drop the event() override and m_activationArmed. Instead, a small watcher object's "arrived" signal is connected to Form_Activate, so this window and frmCustomizeTemplate share one definition of "the seller came to the window". The Form_Activate comment changes to say that.

Being a QDialog brings Escape handling with it. But the default reject only hides the window, which would leave edited values in the model without going back to the snapshot. So I override reject to behave like Cancel. closeEvent, showEvent and hideEvent stay, and showOnTab still opens the window without making it modal.

Edge cases: the form must keep the object names the code looks up. That includes the indexed cmdFTPHelp names, txtPassword (which keeps its PasswordValidator), cmdTermsColor (which keeps its reset icon), and every name in the FTP and calculator lists. A missing or renamed control would otherwise show up as a null pointer. The terms text conversion between \r\n and \n and the colour swatch styling used to be local helpers here. They now need a shared home, probably next to the watcher in the form-support header. Escape while a message box of our own is open should reach that box, not this window.

Tests should check several things. Each field-bound control exists and edits the model at once. Escape restores the snapshot exactly as Cancel does. Returning from one of the window's own message boxes does not retake the snapshot, but coming back from another program window does. Disabling FTP or the calculator toggles exactly the listed controls. Opening on tabs 0, 1 and 2 selects the right page.